The test build's scripted system calls only work on POSIX. The fault tests cannot run on Windows, so the Windows file paths go untested. Those paths include the fallback used when replacing a file in place fails. The tests should count and fail the Windows calls under the same kinds used today. They should also be able to refuse a primary operation and its fallback together, so that the in-place rename fault is still reported as a write failure.

Today the script header describes fork-shared memory and supports failing exactly one call, the k-th of a kind. `Scripted`, which counts a call and returns the error to report, is a static helper inside the POSIX source alongside `ResetScript` and `ForgetCalls`. On Windows, `ReplaceFileW` is followed by `MoveFileExW` as a fallback, so one scripted failure on the rename kind only knocks out the first attempt. The fallback then succeeds and the "rename, in place" case no longer fails. I don't want a separate set of Windows kinds. Instead, each Windows call counts as the POSIX kind it stands for: CreateFileW as open or make-temp, the info and size queries as fstat, FlushFileBuffers as fsync, and both replace calls as rename. That keeps the fault table shared. Adding a `failCount`, defaulting to 1 in `ResetScript`, lets a row fail several calls in a row without changing existing callers.

`Scripted` has to be declared in the header so a separate Windows source can use it. The shared reset and counting code also probably moves out of the POSIX-only file. The header comments should stop assuming fork. The tests should pin down two cases. With a count of 2, the rename row is reported as a write failure and leaves only "in". On Windows, refusing just the replace lets the fallback succeed and produce no message. The temp-folder helper also needs to stop relying on /tmp and mkdtemp.